Handle ownership is spread across hand-written destructors, ad-hoc unique_ptr deleters and an app-level wrapper that closes handles through the process services seam. We want one shared way to own kernel, library, icon and image-list handles, with process handles still closed through the seam so tests see every handle given back.

Today the process services header only declares the IProcessServices seam and its Win32 implementation. Callers such as RunProgram and the real-process test wrap the process and thread handles in an app-level ScopedHandle that takes the services object and the raw handle. The rest of the code rolls its own ownership: a unique_ptr with a CloseHandle deleter for the shutdown token, another deleter for FreeLibrary in a test, and manual destructors in CIcon, CImageList and SystemLibrary.

With a common framework ScopedHandle parameterised by a closer, I give this header a ProcessHandleCloser. It derives from KernelHandleCloser, probably to inherit the kernel handle's type and its null value, but it routes closing through IProcessServices::Close and not through CloseHandle, so the fakes still count releases. The ProcessHandle alias keeps call sites short. The closer holds the services by reference, so the services object must outlive the handles. Both call sites now build a ProcessHandle from the raw handle plus a closer, and the app-level ScopedHandle include goes away. A test should show that a fake's Close is called exactly once for each of the process and thread handles when the ProcessHandle objects are destroyed.